When a pair has a record from the last synchronization but only one side has changed since, the decision still follows whichever modification time reads newer. A target edited on a machine whose clock runs behind gets overwritten by the untouched source. A file that was only touched, shifted by a time-zone change, or stored on a disk that keeps coarse times gets copied or flagged even though its bytes are unchanged. The side whose content actually changed should be the one that travels, and time-only differences with equal bytes should count as in step.

Today, with a record present, DecidePair only asks BothChanged. If both sides moved, it compares bytes when the sizes match, then offers a same edit, a chosen side or a conflict. Every other case drops through to the switch on `shown`, the status that comes from comparing times. So when one side changed alone, the record does not say which side that was. The clocks decide, and an edit carrying an older stamp loses to the stale copy. A time difference alone is also read as an edit, because nothing checks whether the bytes differ.

I will classify each side against its own record with a small three-way result: no change, time only, or bytes. A torn read, a different size or a different inode counts as bytes. Catching the inode matters because a replacement with the same size and time would otherwise pass as unchanged. For the time I need to allow for the file system. FAT keeps 2 s, some ext4 setups keep whole seconds, and exFAT keeps 10 ms. If the current time is a multiple of a step, I floor the recorded nanoseconds to that step and compare, coarsest step first. The floor has to work for negative times, so I take the modulo as a positive remainder. Times beyond about ±2^32 seconds come within a factor of two of overflowing when turned into nanoseconds, so there I compare through SideOf's mtimeNs and skip the rounding.

When exactly one side is time-only and the other is untouched, the bytes settle it. If the sizes match and no comparison has been made yet, I return CompareBytes with the shown status and an InStep reason. Equal bytes turn that side into no change. Unequal bytes, or different sizes, turn it into a byte change. After that, the existing both-changed path stays as it was. If only one side changed, it travels: Update with Older for the source, TargetNewer with Newer for the target, whatever the clocks say. This also means a conflict choice no longer overrides a plain one-sided edit. If neither side changed but `shown` is not InStep, the record was probably renewed from equal bytes. Same sizes then lead to a compare, and equal bytes to a Skip with InStep. Anything left falls to the old switch.

I could keep BothChanged and add a separate "which side changed" helper. But that would classify time twice and still not make room for the time-only case that needs bytes. One classification per side keeps the branches consistent. Whether BothChanged is still used elsewhere needs a look.

The enum of reasons needs SourceChanged, TargetChanged and SameBytes so the result can explain itself. Whatever turns reasons into words shown to the user probably needs those cases too. The test helper that builds sides needs a way to set a different inode.

The tests should cover the following. An edit on either side dated an hour in the past still travels. An edit within the time tolerance first asks for a compare, then goes to the target when the bytes differ, and is skipped when they are equal. Either side shifted by an hour with equal bytes is skipped, and with unequal bytes the changed side travels. A conflict choice does not override a one-sided change. A replacement with the same size and time but a new inode goes to the target. A data-driven test should pin recorded times against kept times on 2 s, 1 s and 10 ms steps, including negative times, so that rounding counts as no change and a real step does not.